The chart's scrolling window of 26 shots and the "Auto" and "Auto 50%" velocity-axis margins appear as bare numbers (25, 26, 0.05, 0.5) in several chart routines. Each place must be found and edited together, or the windows drift apart. Give each value a single meaning the code refers to.

In ShowValues the scrolling path clamps the bottom axis with literals. For derived values it calls SetMinMax(0, 25). For live shots the fallback width is 26 when VisibleShots is at most 1. The margin boxes call UpdateYAxis(0.05) or UpdateYAxis(0.5). The same 25 appears in form creation, in clearing and in recomputing statistics, and VisibleShots starts at 26. So the axis maximum and the window width are one fact written in two forms. A single shared shot count fixes that. I derive the axis maximum as that count minus one and keep the fallback as the count itself, so off-by-one stays visible.

I use named margin constants here rather than calling the shared FitVelocityAxis helper. ShowValues has an extra else branch that switches LeftAxis back to automatic, and the helper does not do that. Replacing the block would lose that branch. A test should pin the behaviour unchanged: a derived scroll ends at 25, a narrow live window spans 26 shots, and the margins are 0.05 and 0.5.